The test where a file is opened again under another spelling and its window comes forward is flaky on slow machines. A newly opened window comes front half a second late and can take the front from the first window after a case has brought it forward. The test should pass reliably regardless of machine speed.

The test opens the first file, then other.csv, and goes straight into its cases. Each case delivers an open request for the first file under a different spelling. It checks that no window is added, then waits up to 10000 ms for frontmostController() to be first. An opened window comes to the front half a second after it opens. On a slow machine that delayed raise of other.csv can land in the middle of a case, after the request has already brought first forward. The order then flips back and the case fails.

I could loosen the check, but what the test should pin down is that each spelling brings the existing window forward. So I remove the race instead. After opening other I wait past that 500 ms delay with WaitPastDelay before the cases start. I assert it, so the test stops cleanly if the wait fails. I also raise the activation wait from 10000 to 60000 ms, since slow machines can need much longer for the activation turn. That costs nothing when things are quick, because qWaitFor returns as soon as the condition holds.